The Full Disk Access steps in the version list notes are written as hand-built HTML, with <br> for line breaks and <b> for the app name. That is awkward to write and maintain. The steps should be authored as Markdown instead, with the same three numbered steps, bold app name and line breaks.

Right now the fullDiskAccessSteps item holds a rich-text string, and the test checks it through text(). That string joins the three steps with <br> and wraps Yestercopy in <b>. I want the steps written in Markdown, with real newlines between the numbered items and **Yestercopy** for bold, so the copy reads naturally in source. The QML item will probably take the content through a markdown property rather than text. I still need to check how that item is defined and whether text() in the test helper can see Markdown content, so the test should read the markdown property directly.

The wording stays the same, so the test should pin the exact Markdown string, with newline separators and the bold markers. The existing lineCount check of at least 3 stays. It guards that the Markdown still renders as three separate lines and is not collapsed into one paragraph, which is the main edge case with newline-separated list items.